The PIT-40 tax calculation is only right for 2017 and 2018. For 2019 and 2020 it uses the wrong reducing amounts. For 2022 onward it is wrong in two ways: it still applies the old tapering reducing amount instead of the year's flat relief, and it still deducts the health contribution from the tax. The result is wrong tax due and wrong overpayments for those years.

The calculation should follow each year's statutory rule. The scale's relief should be treated as a yearly value, not as something tied to 2017. The return's fields should be listed once, so the form and the tests cannot drift apart.

In the form, readTaxScale queries kdsTabelaPodatkowa for the year and fills a Pit40TaxScale inline from UlgaR, IlPr, Kw1–Kw4 and Pr1–Pr5. It resets TaxScale when the result is empty. The relief lands in a member called reliefBefore2017. That name stops making sense once the 2022 rule uses the scale's relief as a flat amount at every base, so I rename it to yearlyRelief and update the test helper that builds the 2017-style scale.

The calculation side is moving to a per-year table of reducing rules covering 2017, 2018, 2019, 2020 and 2022. The 2022 entry uses the scale's relief and turns off the deduction of the health contribution. That work sits outside this form. What the form has to provide is a scale and a return that the calculation can consume, read from and written back to the dataset correctly.

The return's column names live in an anonymous-namespace table here, and the computed columns sit in a separate string array. writeReturn walks every field and compares its name against each computed name with qstrcmp. That works, but the membership test is stringly typed, and the two lists can disagree silently. The test suite also keeps its own QHash of the same names, and that copy already lacks Z3, P4, Z4, Z5, SklSpol_z and SklZdr_z. I want one list, Pit40ReturnFields(), where each entry carries its name, its member pointer and a computed flag. writeReturn then just checks field.computed. The test's field() helper can walk the same list and fail loudly on an unknown name instead of dereferencing a null member pointer. I considered keeping the local table and exporting it, but then it would still belong to the form. The calculation code is the natural owner, since it decides which values are computed.

I also pull the reading out of the form into free functions that take a data::DataSet&: ReadPit40TaxScale and ReadPit40Return. That lets the per-year behaviour be exercised against a dataset without constructing TfPit40. readReturn becomes a one-line wrapper, and readTaxScale keeps its query but fills TaxScale with a single call to ReadPit40TaxScale. The empty-row case must keep its meaning: ReadPit40TaxScale returns std::nullopt, so TaxScale ends up empty exactly as after the old reset. ReadPit40Return reads every listed field, typed and computed alike, as before. writeReturn must still touch only the computed ones, so amounts the user typed are never overwritten.

The computed set has to stay exactly P8, K8, Pz8, Z8, dochPoOdl, pod, SklZdr_odl, podN, DoZaplaty and Nadplata. If a flag is set wrong, a computed value may not be saved, or a typed value may be overwritten with a recomputed one. I need to check that the shared list marks exactly those ten as computed.

The tests should pin the following:
- The calculation tests add 2019 rows and a 2022 scale of 12 % up to 120 000, 32 % above, with relief 3 600. A round-half-to-even tie at four decimals in 2017 should also be covered.
- In the form-level worked return for 2022, the base 83 290 gives 9 994,80. Less 3 600 that is 6 394,80, shown in the PodD panel and stored as pod.
- SklZdr_odl is stored as 0.00, because the health contribution is no longer deducted.
- Going through the edits and saving has to persist those computed columns while leaving the typed ones as entered.